When stylus smoothing is on, the host's rays no longer match the tracker's frames bit for bit. Today's stream accounting then reports every ray as stray and cannot say how many frames were lost, so a smoothed session gives no usable loss figure. Loss should still be reported when smoothing is on, and the report should say that it was counted differently.

AccountStream matches each ray to a frame by its exact values. With smoothing, a filter moves those values a little, so nothing matches. Every ray ends up in strayRays, and every frame written while the digitizer was enabled looks undelivered. I can't loosen the match to a tolerance: how far a filter moves a value depends on the level, and a near match could pair a ray with the wrong frame. I'll count instead. For each enabled interval, I take the frames written during it and the rays that arrived from its start until the next interval begins. A ray still in flight at a switch-off arrives after the switch, so it belongs to the interval before. Rays counted earlier than the first frame go to raysBeforeLog. In an interval the host switched off, a frame written after the interval's last ray is excused, the same way it is in exact matching.

Counting can't find a ray that is no frame, because such a ray hides a loss. Latency can't be measured either. So the report needs a byNumber flag that the summary can explain, and the session probably has to choose this accounting, and its drain, whenever smoothing was on. The test should smooth the exact-ray cases and check that the same losses and framesWhileEnabled come out, with no stray rays and empty latency. A second test should show that a foreign ray masks a loss.